Blending one picture onto another at a position far outside the target, near the limits of int, can overflow when the clipping rectangle is computed. That is undefined behaviour and can give a wrong blend region. Such out-of-range positions should simply clip, like any other off-picture placement.

BlendOver clamps opacity and returns early on empty pictures. It then clips the source rectangle against the target: left and top come from std::max with zero, and right and bottom come from std::min of the target size and x + source.width (and y + source.height). If x is close to INT_MAX, that sum overflows in int before the min is taken. In practice it probably wraps to a negative value, which only yields an empty loop, but it is undefined behaviour. I will widen the sum to int64_t inside std::min<int64_t>. The result is never larger than target.width or target.height, so casting it back to int is exact.

A very negative x is fine, because adding a non-negative width cannot go below INT_MIN. The loops then run with top ≥ 0 and bottom ≤ target.height. One thing still needs a look: the offsets ty - y and left - x. They are pointer offsets into the source and should stay within the source size once clipping holds. Draw gets the same widening in its full-coverage check. Tests should blend at x or y near INT_MAX and INT_MIN and check that the target is unchanged. A partially overlapping case should still blend the same pixels as before.